The lanthanoid and actinoid group values (-1 and -2) are bare magic numbers. They are spelled out again in each place that prints a group, once for the JSON-style answer and once for the screen. Each place has its own copy of the series names. Give these values and their names one shared home in the element table header, so a future edit cannot let the screen and the answer output drift apart.

Today ElementRecord's group field carries -1 for lanthanoids and -2 for actinoids, and that is documented only in a comment. append_group compares against those literals with a nested conditional and writes "lanthanoid" or "actinoid". write_group does the same with its own capitalised strings, "Lanthanoid" and "Actinoid". I will name the two values as constants next to the record and point the field comment at them. I will also declare group_series in the header: it returns the lower-case series name, or nullptr for any numbered group.

I keep one lower-case spelling rather than storing both casings. The screen then writes the first character through key_to_upper and the rest as text, so it needs the console keys header. That relies on every series string being non-empty, which holds for both. Numbered groups still go through append_integer or write_int unchanged.

While in the answer code I will drop its local has_any_row loop in favour of has_any_composition_row. That helper probably needs to exist alongside has_composition_row, so I have to check it does before the build.

Tests should pin down three things. group_series must map -1 and -2 to their names and return nullptr for 1 through 18. The screen must still show "Lanthanoid" and "Actinoid". The answer output must still show the lower-case names.